The main window opens at its least size with a layout that differs from the one it shows after any later resize, minimise or restore. The window manager frames the window only some time after it is first shown, so the one-time correction made when the window appears does not reliably use the real frame. The opening layout should match the later one from the start. The outer size, frame included, should stay the same when the frame arrives or changes, so a window centred by its outer size stays centred.

Today showEvent does a one-off correction guarded by m_shownOnce. On the first show, if the window is neither maximised nor full screen, it resizes to the minimum form size from the settings minus frameExtra(). The trouble is that frameExtra() is probably still zero at that moment. Many window managers add the frame only after the window is mapped, and the first thing that shows it is a move of the inner area. By then the guard has fired and nothing corrects the size again. The layout works on the outer size, so the first view is laid out for a window without a frame. A later resize or restore then lays it out differently.

Instead of one-off logic I want a small routine that keeps the outer size whenever the frame changes. It remembers the frame it last sized for in m_sizedWithFrame, starting at zero. When frameExtra() differs from that, it shrinks the inner area by the difference. I call it from showEvent, resizeEvent, changeEvent and a new moveEvent override, the move being how the arrival of the frame is seen. The minimum size also has to follow the frame, so I reset setMinimumSize to the settings size minus the extra. Otherwise the old minimum would stop the shrink.

There are edge cases. It must do nothing while hidden or minimised. When maximised or full screen, it only records the frame and re-arranges, since the window manager owns the size then. When the resize would not change anything, I still call ArrangeMainControls. A resize triggers a nested resizeEvent, but the stored frame is already updated, so it does not recurse. A test should pin down that the outer size after framing equals the minimum form size, and that the layout matches the one after a minimise and restore.